The catalog pickers for enum values, object types and number properties each repeat the same steps: clear the result, skip without a connection, show the dialog, and take the chosen ID. Callers then trim the ID again. I want one consistent behaviour that every picker and caller shares.

Today SelectEnumValue ignores currentId and clears valueId. It returns early when the connection is null. Otherwise it builds a TDlg_LibProp_Enum_Select through std::make_unique, runs Execute and stores Trim(SelectedId). SelectObjectType and SelectNumberProp do the same, line for line. Several FilterPage handlers also trim the result themselves, so the contract is unclear about who cleans the ID.

I'll put one template next to the CatalogPicker declaration and give it the documented contract: clear first, show nothing without a connection, hand back the trimmed ID_THIS or leave it empty, and let store errors propagate. A stack object is enough here, so the heap allocation and the memory include go. The template assigns SelectedId directly. Before I rely on the "trimmed" promise and drop the callers' Trim calls, I must check that SelectedId is really trimmed where the picker sets it. The Q_UNUSED(currentId) gets a comment saying the picker always opens on the first section. Tests should cover: a null connection gives an empty ID, a cancel gives an empty ID, and a stored ID with padding comes back trimmed.